The single-edit benchmarks (cut, paste, undo on a fresh five-minute editor) report only time and peak RSS. Peak RSS does not show how much fresh memory one edit actually touches. We want each of these benchmarks to also report the average number of page faults caused by the timed edit, so memory-touching regressions in edits become visible.

EditBench builds a new BenchEditor for each iteration with timing paused. It sets the selection to 100000–160000, does the setup cut and caret move where needed, then resumes timing for exactly one Cut, Paste or Undo. The only memory signal it reports is max_rss_mb from PeakMegabytes. That is a process-wide high-water mark, and constructing and tearing down the editor dominate it, so it cannot say what the edit itself costs. Minor page faults fit better: each one marks a page first touched, and that is what a copy-heavy edit does.

I'll add a small helper that reads ru_minflt from getrusage(RUSAGE_SELF). I'll sample it right before ResumeTiming, after all setup, and again right after the post-edit PauseTiming, before editor.reset(). That way construction and teardown faults stay out of the count. Summing the deltas and reporting them as a Counter with kAvgIterations gives faults per edit rather than a total. The rusage headers probably need to be included if they aren't already. A check should confirm the counter shows up for BM_Cut, BM_Paste and BM_Undo and is nonnegative.